The app remembers the window's position, size and navigation-tree width between runs, but the column widths of the three headline lists are not remembered. Any column the user drags wider or narrower snaps back to its default on the next start. The column widths should be saved with the window place and restored at startup. Old or damaged settings must still load.

Right now the "[窗口]" section holds one line of exactly five integers: x, y, width, height and tree width. parseWindowPlace rejects anything that is not five parts, and withWindowPlace writes exactly those five. The column widths of ListView1–3 are never stored, so restoreWindowPlace can only bring back the geometry and the tree width. I'll extend WindowPlace with an optional list of nine widths, three columns for each of the three lists, in list order. On disk these go after the five numbers on the same line, so files written before this still parse. A separate section would work too, but keeping one line keeps the read and write logic together.

The parser has to accept five or more parts. The widths count only when there are exactly nine. Any one that is unreadable, outside the existing kLimit range or below 1 drops just the widths, and the place itself still loads. The writer adds the widths only when there are nine. Form1 collects and applies them through helpers that ignore a list of the wrong length. Tests should cover the valid case with nine widths and the cases of one width missing, zero or absurd, where the place stays valid but the widths are empty.